The journal replay routine has become one long function that parses the group's records, replays NEW/MOD/DEL against the per-key stacks, and copies out the surviving texts, all in a single body. It is hard to read and to reason about, and the tuning comments for one phase sit next to unrelated logic. I want the reading sweep and the final copy of survivors separated out so each phase stands on its own. The public entry point, its results, its ordering, the "journal too long" error and the cache behaviour must stay exactly as they are now.

Right now ReplayJournal does three things in one body. It rejects input longer than MaxEntries with std::length_error("journal too long"). It then sweeps the lines once with ParseRecordView, keeping records whose group matches (or every group when group <= 0), and stores each as an Item holding a text view, the MsgKey and the action cast into Link. It replays those steps in place with a TKeyIndex, prefetching ahead. Finally it reserves entries - deleted slots and copies every entry whose Link is not Deleted, prefetching the text EntryAhead ahead. Item and Deleted are local to the function.

Nothing here is broken. The problem is the shape. The first and last phases need nothing from the index. They only read or fill the items array, yet they are interleaved with the part that matters for correctness. The comment about texts falling out of cache belongs to the copy. The comment about reading records belongs to the sweep. I want each comment next to the code it describes.

I will pull the sweep and the copy into helpers in an anonymous namespace and leave the replay loop in ReplayJournal. The loop mutates items and also updates both entries and deleted. Extracting it would mean returning or threading three values for no clarity gain. The sweep returns the vector by value, so it moves and nothing is copied. Because both helpers share the record type and the Deleted marker, those move to namespace scope as ReplayItem and a constexpr Deleted. The anonymous namespace keeps them out of the interface, so no header changes. Deleted is still NoEntry - 1, so it stays distinct from NoEntry. The copy helper takes the look-ahead distance as a parameter, and the caller passes EntryAhead. That keeps the prefetch tuning visible at the call site rather than buried in the helper.

Ordering has to stay as it is. The length check still runs before any parsing, so an oversized journal is rejected before the sweep. The text views still point into lines, which outlive items for the whole call, so moving the sweep into a function does not change lifetimes. The survivor loop keeps the exact bound i + ahead < entries for the prefetch and the same Link != Deleted test. Order and the reserve size are therefore unchanged. The two type mentions of Item inside the loop become ReplayItem. The comment that entries never lie ahead of the steps that made them stays with the caller, because that is where the in-place build happens.

Edge cases are the same as before. An empty journal gives zero items, and the copy loop does not run. A group filter that matches nothing behaves the same way. MOD or DEL on a key with no live top is still skipped through the Find/NoEntry check. A key whose entries are all deleted produces nothing. Nothing else in the file needs to change.

Tests should pin the output exactly. I would cover a mix of NEW, MOD and DEL across several keys, including a DEL followed by another NEW on the same key. I would also cover MOD and DEL with no prior NEW, both group <= 0 and a specific group, and both useServerId values. The length_error should still fire just past MaxEntries. The survivor list's texts, keys and order must match what the current code produces.